Today an object-store destination writes its store marker the moment it connects with initialize set, and only if none is there. It never reads what the marker says. A second plan, for example from another computer, can point at the same bucket and prefix and start writing into a store that belongs to someone else. A store emptied behind the plan's back also goes unnoticed. Multipart uploads that are cut off while the store is unreachable stay unfinished until someone runs a sweep by hand. Two things are wanted. The destination should say whose store lives under the prefix, so that a foreign store is refused before any write and an emptied one is noticed. Cut-off uploads should be cleaned up on their own once the store is reachable again.

At present, Prepare sets the session options and probes. When initialize is true, it HEADs the marker key and PUTs a fresh marker with NewStoreId() if the HEAD fails. The marker is never read back, so the device cannot tell its own store from another plan's. A failed HEAD caused by an outage also looks exactly like "no marker" and leads to an overwrite attempt. That decision belongs to the plan's task. LookAtRemoteStore compares the marker's id with the plan's record, so Prepare should only refresh the connection and report connected_. The marker is then placed once the prefix is known to hold no other store.

The device needs two primitives that the task can call. ReadStoreMarkerId GETs the marker and answers in one of three ways. It returns 1 with the id. It returns 0 for a real absence: a 404 that is not NoSuchBucket, or text that does not parse as a marker, so a fresh one gets placed there. It returns -1 when the store cannot be read. I cap the streamed body at kMaxMarkerBytes, 4096, because a marker is a few lines and anything bigger is not one. Reading on every check would cost a request each time. So I cache markerId_ with markerLookedAt_ and trust it for kMarkerLookSeconds, 60. A store emptied underneath the plan is still noticed within a minute. The cache must not outlive the connection, so Retried resets markerLookedAt_ when connected_ drops, alongside clearing listed_, and Close resets it too. PlaceStoreMarker PUTs the text and clears listed_, since a new store invalidates old listings. It also records the id as freshly seen.

For cut-off uploads, PutInParts currently calls AbortParts and ignores the result. If that abort fails because the store has gone away, the parts linger. Instead I set sweepDue_ when the abort fails. I keep sweepDue_ true from construction, so the first reach of a start also sweeps what an earlier run left behind. SweepIfDue runs only when the sweep is due and the device is connected. It clears the flag only if every listed upload was aborted. It returns true whenever it tried, which is what the tests check. I factor the listing and abort loop into SweepListed so that SweepTemporaryCopies and SweepIfDue share it. SweepListed skips in-flight ids and counts aborts only through an optional pointer.

The task should call SweepIfDue only after it has confirmed the store is its own, so that one plan never aborts another plan's uploads. Keeping the sweep separate from Refresh lets the task decide when to run it. IsAvailable in the header also depends on a storeAway_ flag. How that flag gets set still needs a look, because it presumably comes from the task's verdict.

There are edge cases. An unreachable store must never be read as "no marker", or a marker could be placed over a foreign store during an outage. The NoSuchBucket check keeps a 404 for the bucket itself from counting as an empty prefix. An unparseable marker yields 0 on purpose. A cached id is returned only when it is non-empty.

For tests, the settings test should stop expecting Brevanto.dat right after Prepare. The mid-upload test should check the following in order:
- One unfinished upload remains after the cut-off.
- SweepIfDue aborts it.
- A second SweepIfDue returns false.
- An upload started by a separate session is aborted by a freshly prepared destination's first sweep.

A marker test should cover three cases: the first plan places the marker, a second plan is refused, and an emptied store is filled anew, each looked at through a fresh destination.